When something unexpected goes wrong while the game runs, the error escapes and the program ends abruptly. The player sees no explanation, and the usual end-of-game clean-up, such as removing the working CHR0.DAT, never happens. Any such fault should instead be reported in a message box that names it. The game should then close the orderly way and return a failure code.

RunGame wraps the whole run in a try. The handler ahead of the point I'm touching closes ScenarioFile, hides the main window and returns its code; it is probably the one for the intended program-end path. A std::exception from anywhere else, for example a std::runtime_error thrown from inside command tracing, is not caught there and leaves RunGame. The player gets no message, and the clean-up in FinishExit is skipped.

I'm adding a last catch for std::exception that shows "予期しないエラーが起きたため、ゲームを終了します。" followed by what(), then runs FinishExit. I'm not calling these straight from the handler: the box or the exit path could throw again while state is already broken. So both go in a small helper with its own catch(...), which closes ScenarioFile afterwards anyway. The helper returns 1 rather than FinishExit's 0, so the failure stays visible to the caller.

A test should make TraceCommand throw and check four things: the run ends in "exit", the code is 1, the last box text is exactly that message plus "something broke", and CHR0.DAT is gone.